The window outline doesn't work well. Under Wine, the inverted frame never shows up at all. On Windows it shows up, but it can leave inverted pixels on screen once the window underneath repaints. The flash should appear on both platforms and leave the screen exactly as it was, so users can see which window was picked.

Right now OutlineWindow takes the desktop's window DC, switches it to R2_NOTXORPEN, selects a solid pen of kOutlinePenWidth, and draws Rectangle on the clamped window rect. It sleeps for kOutlineMs and then draws the same rectangle again, relying on the second NOT-XOR draw to undo the first. That only works if nothing touches those pixels in between. Wine discards drawing on the screen DC, and on Windows, a repaint between the two draws leaves the frame half-inverted. Tweaking the raster op or the pen can't fix that, because both problems come from drawing on the screen's DC in the first place.

My plan is to have the platform show the frame itself. It will use a frame-shaped window of its own that sits on top, never activates, and lets the mouse through. The window covers exactly the pixels the NOT-XOR rectangle would have inverted and shows them inverted. A guard object calls ShowInvertedFrame in its constructor and HideInvertedFrame in its destructor, so the frame is always taken down when the function returns.

Several things have to change along with this. SetROP2, CreatePen and Rectangle come out of the Platform interface, along with the Win32 and simulated implementations and the R2_NOTXORPEN and PS_SOLID constants, and the simulator's DcState loses its raster-op field. Win32Platform will own the outline's windows. Showing a second frame must hide the first, and hiding when nothing is shown must do nothing. Tests should check that a live window gets exactly one show with the clamped rect and pen width followed by one hide. They should also check that a zero or dead hwnd returns nullopt without showing anything.